Sound is built as a separate plug-in module that the program looks for at the first sound, beside the program in a build or in a private library folder once installed. If the module is missing or fails to load, the toy goes silent. That search is also extra packaging and code to maintain. Sound should be linked into the program directly. It should still connect to the sound server only at the first sound, so a toy that never makes a sound never connects.

Today QtSound::player() tries once, guarded by triedLoading, to load pipling-sound from a list of candidate folders. The list is either the given module folder, or the program's own folder and ../lib/pipling-simulator. It then resolves piplingMakeWavePlayer through the WavePlayerFactory name and the MakeWavePlayer pointer type. The point of the module was to keep sound libraries out of a silent toy's memory. The cost is a runtime lookup that can fail quietly, plus an exported C entry point. I'll drop that. The header will declare a plain factory, makePulseWavePlayer(), and the sound source will define it instead of the extern "C" export. QtSound::player() will then make the player lazily when loaded is empty. The laziness is still what keeps a silent toy from ever reaching the server.

QtSound no longer needs a folder argument. The constructor becomes default, and the folder, module and triedLoading members should go. The build probably has to link the sound source and the Pulse library into the program rather than into a shared module, so I still need to check that. One difference is that there is no longer a missing module to mean "no player". The tests drop PIPLING_BIN_DIR and the haveModule() assertion. They should still pin down that sounds return at once when the server is missing or stalled, and that there is one connection however many sounds are played.